The maintenance and build flow tests check each shown message field by field: caption, text, buttons, default button and icon, each in its own assertion. This makes the tests long and hard to read. A reader cannot see at a glance what dialogs a user actually gets, or in what order. The creation and addition outcomes also sit in two near-identical tests.

I want each test to state the dialogs it expects as one short, readable list. A wrong caption, text, Yes/No default or stop icon should then show up as one clear mismatch, with the same coverage as today.

Right now the maintenance flow tests compare the recorder's events against a hand-built vector, then index into messages.shown and assert caption, buttons, secondButtonIsDefault and icon one at a time. The question/confirm test alone has about ten lines of this. The failure test checks only captions on top of the events. CreationOutcomes and AdditionOutcomes each assert sizes, then pick fields from shown[0] and shown[1], and they check different subsets: sometimes the caption, sometimes the icon. So coverage is uneven as well as verbose.

I'll render every ShownMessage as one line, "caption: text". For YesNo buttons I append " [y/N]" when the second button is the default and " [Y/n]" otherwise. A Stop icon appends " (stop)". Plain OK and no icon add nothing, so the common case reads as bare prose. Each test then compares a vector of such lines with a single EXPECT_EQ. A failure prints both lists whole, which is more useful than "shown[1].caption differs". I'll also alias the string vector so FakeView's event list and the expectations share a short name. I prefer this over a custom matcher or operator== on ShownMessage: a matcher still needs a struct literal per message, and the line form makes the dialog sequence readable as text. The same tidying probably runs through neighbouring test files, which are becoming table-driven in a similar spirit.

I need to be honest about what the rendering drops. Only YesNo is marked, so any other button set would look like OK. Only Stop is marked, so a non-None icon other than Stop would be indistinguishable from None. The old question test asserted icon None explicitly. I should check which button sets and icons these flows can actually produce. If anything beyond Ok/YesNo and None/Stop appears, the helper has to learn it rather than silently hide it.

For the failure path, the events list stays useful only to prove nothing else happened, above all no refresh. Both shown texts are already pinned by the rendered lines. So I reduce that check to the event count of two with a "no refresh" comment. That relies on every show also producing an event, which the success test's "show:" entries suggest. Two events with two shown messages then leaves no room for a read-selection or refresh.

Merging creation and addition into one test works because the recorder accumulates across calls. A single four-line expectation then pins the order: creation notice, creation stop, addition stop, addition notice. The TempFolder has to move to the top, since the addition half needs a working folder for "no playlist" and then WritePlaylist. ReportCreation probably does not touch files, so the folder is harmless for it. The SEARCH_NONE case must still show nothing and return false. I keep the early empty check before the other calls so that the still-running case is asserted on its own and not folded into the final list.

The tests should pin the exact caption and text of every dialog, the Yes/No default on both confirmation questions, the stop icon on both errors, the absence of a refresh after failure, and the return values of each ReportCreation and AppendAndReport call. The existing events sequence for the success path stays, as does the excluded-state check on the playlist.